The Qt dialog sources and their tests are laid out inconsistently. Some short functions sit on one line and others are spread over several, and long expressions and brace lists are wrapped and aligned differently from file to file. I want the code brought into one consistent formatter style so that later diffs carry only real changes and reviews stop tripping over whitespace. Behaviour must not change.

This is a whitespace and layout pass, and nothing in the logic should move. In the options test file, the `child` helper template has its `template <class T>` on its own line. That goes onto the same line as the declaration. The continuation line of the expected `connections()` vector loses one column of indentation so it lines up one column further left. The `for` loop over the sensitivity cases is rewrapped so that the range expression starts on the same line as the structured binding `[text, unit, message]`. The test names, the expected messages such as "Sensitivity value too large!\nMaximum value is 1024 MB/s.", and the inputs "1025", "0.4" and "abc" all stay exactly as they are.

The same style has to apply across the sibling sources. One-line function bodies like `text`, `checked`, `state` and `number` expand into block form. Long initialisers break after the `=`. The alarm test gets the same single-line template, and its `read` helper is collapsed onto one line. Its include order is also swapped, which is fine as long as the headers are self-contained. That is probably the case, but I should confirm it builds.

No new test is needed. The existing suites simply have to compile and pass unchanged, and that shows the reformatting is purely cosmetic.